Database failures are lost or misreported in several ways. On the server, every transaction gives each statement its own savepoint, so a bulk import or delete pays an extra round trip per row and can commit partial work after a refusal. A read that SQLite stops partway is taken as the end of the rows. The failure a caller reports can be overwritten by later statements before it is shown. Savepoints at the same depth share a name, so a stale one can undo a newer one. Whole operations should store everything or nothing and report the first real failure.

Today `StatementRun` wraps every server statement that no covering step protects in a savepoint of its own, whatever the transaction is for. That suits an editor's long-lived transaction, where one refused statement must not spoil the user's earlier work. An import, a delete of many rows or an upgrade wants the opposite: all or nothing. For those, the extra savepoint per statement only costs round trips and lets the transaction commit around a failure. So I will let a transaction say which kind it is, held or whole. The per-statement savepoint will only be taken when the transaction is held. In a whole transaction the first failure spoils the transaction itself. I will model that as one more level, `whole`, reached through `innermost()` when no savepoint is open, so the existing "spoiled level refuses later statements unsent" logic covers it without a second path. `commit()` then has to see a spoiled whole transaction, abort it, and hand back the original failure rather than whatever the abort leaves behind.

Failures are currently read from the thread-local last failure at the time the text is built. `DatabaseFailureText`, `FailureReason` and `ReadFailureText` all compare `kind` against `t_lastFailure`. Any control statement in between, such as a rollback, can replace it. I will capture kind and reason together in a small value, `DbError`, at the moment of failure. It gets `text`, `readText` and the first-line `reasonLine`, plus `restore()` to put it back as the thread's failure. The old free functions become thin wrappers, so existing callers keep working. `Command` will keep its own copy through a single `failedWith` path. The cursor code elsewhere does the same through `StatementRun::fail`.

Savepoint names come from the depth, `vorna_part<level>`. On the server a release is deferred through `pendingRelease`. A later savepoint at the same depth reuses the name, and `stands()` only checks the generation and the level count. A stale `Savepoint` object can therefore release or roll back its successor. I will give each savepoint an id from a counter that never repeats, name it by the id, and have `stands()` check that the level at its position still carries that id. `StatementRun` has a similar problem: it only checks `transaction && !gone`. A run started in one transaction could finish in another and touch its levels. Recording the generation at construction and comparing it in `finish` closes that.

There are smaller gaps too. A `Savepoint` made after the connection is gone returns silently; it should record the gone failure. A savepoint that cannot be created goes through `control`, which deliberately preserves the earlier failure. So `control` gets a `tell` flag that records the failure itself, including a not-open database as ConnectionLost. In `Command::moveFirst`, a failed re-exec never calls `statement.finish(false)`, so the level is not marked spoiled; it will now. `moveNext` takes `next()` returning false as the end. On a forward-only SQLite query a step error looks identical, so I will check `lastError()` there in a shared `step()`.

Cursors that stream rows keep their `StatementRun` alive past the call that opened them. While they do, `running` stays raised, and nested statements would wrongly be treated as inner. A `streaming()` call will drop the count early, and `finish` will then skip the decrement.

Tests should show the following. In a whole server transaction, a failing statement makes later ones fail unsent with the first reason, and commit returns false, stores nothing and reports that reason. In a held transaction, a refused statement leaves earlier work intact. A savepoint rolled back after a newer one was made at the same depth acts only on its own. A SQLite read cut short by an error reports failure, not an empty result. The disk-full and cancelled texts should still read as before.